In the DTD-loading benchmark's main, the local that holds the parser front is called `front`. That is the same word the output uses as the label for our parser's timing, and it is a generic name that other helpers or timing variables in the benchmark could easily clash with or shadow. The benchmark should keep doing exactly what it does now, with this object clearly named as the parser front.

Today main builds a ParserFront named `front` and binds `implementation` and `parser` to its members. It sets an OnExternalSubset handler that opens the system id relative to the parent's directory. It then does one untimed fileToDocument run and checks that `front.reports` is empty, that there are 10000 `format` elements, and that the content model declares `gpoi`. After the libxml2 runs it checks `front.reports` again. The printf also uses "front" as the label for our parser's time. One identifier meaning both "the object holding the parser" and "the thing being timed" is confusing. It may also collide with names used elsewhere in the benchmark, such as timing results or helpers, so I still need to check the rest of the file for anything called `front`.

I'll rename the variable to `parserFront` and update every use: the two reference bindings and both `reports.empty()` checks. The reference aliases `implementation` and `parser` stay, because the rest of main uses them and does not need to change. The printed text stays "front", since it names the measured parser, not the variable. Nothing changes at runtime. The test is simply that the benchmark still compiles with no shadowing warnings and still reports allOk under the same checks.